If a named pipe stands where the language file should be, reading the profile blocks while it waits for a writer. The station never shows its windows. A FIFO should read like a missing file: an empty value, returned at once, from both the section loader and the single-key lookup.

Today the profile readers already give an empty string for a missing file, a folder, binary content or a huge file, so their callers never fail. A FIFO slips past these checks. Opening it for reading blocks until some process opens the other end. The likely cause is that the reader opens the path first and only checks afterwards. I want to look at the file's type before opening it, probably with stat, and treat anything that is not a regular file as absent. A non-blocking open would be the other route, but then an empty pipe and an empty file look the same. Checking the type also covers device nodes and sockets.

The test makes a FIFO named English.lng in the temp folder. It calls both ProfileSection::Load(...).Get and ReadPrivateProfileString and expects "" from each. Before the reads it arms alarm(20) and clears it afterwards. That way a regression kills the test instead of hanging the whole suite. It needs sys/stat.h for mkfifo and unistd.h for alarm.